Tests of the global page swap out the page's warning callback with a lambda that collects messages. The real asynchronous warning boxes never run, so the tests do not check what users see. Pages also each carry their own warning hook. I want tests to observe the real warning boxes, and to leave none open between tests.

Right now the global page fixture sets page->showWarning to a lambda that adds each message to a juce::StringArray, and the sync test asserts that this array is empty. The whole-program fixture does the same on the page container. That means each page exposes a std::function for warnings only so tests can replace it, and the production path, an async AlertWindow, is never exercised. The pages are moving toward a shared PageOwner pointer, and the per-page showWarning and showMainMenu hooks go away with that. So the fixtures can't rely on showWarning and have to look at real boxes.

I'll use the shared test helper apptest::answerWarningBoxes(), which probably dismisses any open warning boxes and returns their texts. Its exact behaviour still needs a look. The sync test asserts that its result is empty where it used to check the array. TearDown calls it before resetting the window so that no modal box leaks into the next test. The fixture no longer needs a warnings member.